The SSE2 bilinear path for 8-bit formats does more work per pixel than it needs to. For each pixel it converts the position to an integer index, subtracts it back in double precision to get the fraction, scales that to a 14-bit weight, and then splits the index into scalar column and row values to address the source. I want this path faster for typical image sizes, with output that still matches the scalar model bit for bit, including at the last column and row and when fractions sit right next to 0 or 1.

Right now `linearFour` handles every sample type the same way. For each of four pixels it calls `clampedIndex`, moves the index back one where it equals `limitIndex`, and computes the fraction as `p - cvtepi32_pd(index)` capped at 1.0. It then `split`s every index into scalar `i`/`j` arrays. Only inside `blendFour8` is the double fraction multiplied by 16384, converted, packed to int16 and floored at 0 with `_mm_max_epi16`. Addressing goes through `s.at(i[k], j[k], 0)`. That means a double subtract, an int-to-double conversion and a min per pixel, a second conversion later, and a round trip through scalars for the addresses.

For 8-bit output the index and weight can both come from one rounding. Once the position is clamped to [0, limit], multiplying by 16384 is exact because it is a power of two. After `_mm_cvtpd_epi32`, the value R carries the index in `R >> 14` and the weight in `R & 16383`. This matches `round(frac * 16384)` as the old path computes it: 16384·floor(s) is an exact even integer, so adding it does not change round-half-even. If the weight rounds up to 16384, it shows up as weight 0 on the next index, and the blended sum is the same. The last column or row needs a fix-up: when the index equals the limit, I step it back one and add 16384 to the weight, which gives the same result as the old path. All of this has to fit in an int32, so I only use it when both `xmax` and `ymax` are below 1 << 17. I compute that once in the constructor as `fixedPoint`, together with a `limitPairIndex` that holds (xmax, ymax) twice so that two pixels can be compared in one register.

Images that are too large keep the double-fraction computation. I move the scaling and the `_mm_max_epi16` clamp out of `blendFour8` into that branch. `blendFour8` then takes the packed int16 weights (`upper`) and two registers of (i, j) pairs. The fixed-point branch needs no max, because positions are clamped to zero before scaling, so R is never negative. The float and 16-bit path stays as it was, apart from passing the pairs on.

Addressing changes too. The per-pixel scalar split and `s.at` call go away. A small `offsets` helper computes j·step + i·bytes for two pixels per register with `_mm_mul_epu32`. Both the single-channel 8-bit path and the single-channel float and 16-bit paths add those offsets to `s.base[0]`. The multichannel and planar branches still want scalar `i`/`j`, so an `indices` helper unpacks the pairs there. `_mm_mul_epu32` is unsigned and reads only the low 32 bits. That holds for the indices because they are clamped non-negative. I still need to check that `s.step` is always positive and fits in 32 bits wherever this path runs, and that `s.base[0]` is a byte pointer that matches what `s.at` returned.

For edge cases I look at positions below zero, which clamp to index 0 with weight 0, and positions at or just under the limit that round to exactly limit·16384, which take the step-back. I also look at fractions that round to 16384 in the middle of the image. Those take the index+1 form, which reads a different source pixel than the old path but gives the same sum.

The model test should include a map whose scale factors are 1/(1 − 2^-17) and 1/(1 + 2^-17), with offsets 0.5 and −0.25. Fractions then creep toward 1 and toward 0 across the image, and every variant slot must still match the scalar model bit for bit. Comparing speed on a shared machine also calls for timing the benchmark by the calling thread's CPU time rather than wall-clock time.